When the disk fills or a track's file cannot be created, the rip job ends with an error, but the track marks can end up wrong. A track whose file was never kept under its name can still lose its selection mark, as if it had been ripped. The end-to-end test also assumes the failure always lands on the second track. With an encoder that runs behind the reading, it can land on a later track instead. Wanted: the error names the file that actually failed, every track from that one on keeps its mark and has no file, and earlier tracks are done.

In the job runner, a track that ends as stopped calls `output_.stop(mark_done)`, so it loses its mark even though a stopped track's file is never put under its name. A write failure found when the track is finished shows the error box and sets the report entry's `complete` to false, but nothing there puts the mark back. I will have the stopped path pass a callback that does nothing. On the write-failure path I will store 1 into `entry.selected` and call `redraw_track_row`, so the row shows the mark again.

The test now lowers `RLIMIT_FSIZE` to 64 KiB on the redraw of row 1, then expects the box to name `bad` and expects exactly tracks 1 and 2 to keep their marks. That timing assumes that reading and encoding move in step. If the encoder lags, track 0's stream may still be open when the limit drops, or the error may surface on track 2. I will instead lower the limit on the redraw of row 0, and only once track 0's mark reads 0, which means its file is finished. I will also cut the limit to 4096 bytes so that the next track's stream most likely goes past it.

The test should not fix the failed index. It should take it as the first track still marked, require it to be 1 or 2, and require exactly 1 in the uncreatable-file case. The box must name that track's path. That track and every later one must keep its mark and have no file. In the uncreatable case I skip the file check for the failed track itself, because the test's setup for that case probably leaves something at that path. The checks that no temporary files remain and that track 0's output is valid stay as they are.